The main application and the benchmark programs hand freed memory back to the system and then ask for it again. That churn skews timings and peak-memory figures in the benchmarks and slows the real app. Every program should keep freed memory for reuse, and the setup should run once at startup, before QApplication is built, so the benchmarks measure the same allocator behaviour the shipped application has.

This benchmark's main builds a TestEnvironment, then QApplication, sets the application names and installs a DesktopServices handler that opens nothing. It runs the print-list reports, CBtPrintoutDirectives and CBtPrintoutMaterials. Nothing in it touches allocator behaviour, so the printouts probably cause many large allocations and frees that the default allocator returns to the system. That adds noise to the benchmark's numbers. The real application has the same cost.

I am putting the tuning in one platform-level call, MemoryTuning::keepFreedMemoryForReuse, in platform/MemoryTuning.h. Each main calls it, rather than setting environment variables or allocator options separately in each program. That keeps the application and all the benchmarks in step. The call has to come before QApplication so that Qt's startup allocations already follow the policy. Here it goes right after TestEnvironment, which only redirects settings and temp files. A test should check that calling it is harmless where the platform has no such tuning, and that the report output stays the same.